The due-inspection dialog can list devices that are coming due, print that list and export it. Today, though, there is no way to contact the customers from it. The office has to write each customer by hand to say their devices need testing. The dialog should be able to produce a reminder letter for every customer currently shown who has devices due, with our company named as the sender.

Today TPrueffristenDlg builds a button row with a stretch, then Drucken, Exportieren and Schließen. Each button is wired in the constructor: PrintClick, ExportClick, and accept for closing. The letter writing itself will live in its own source file, PrueffristenReminders.cpp, and will probably go through the WriteReminderLetters routine that the benchmark also drives. That keeps this file down to the UI hookup. I add a BtnErinnerungen button labelled "Erinnerungen...", name its object so tests can find it, place it after Exportieren and before Schließen, and connect it to a new RemindersClick slot.

The header needs the member, the slot, and setSenderLines, which stores five sender lines in m_sender. Whoever opens the dialog still needs a look so it passes the contractor's lines. Otherwise the letters go out with an empty sender. RemindersClick should only work on the rows currently shown, so the customer filter and the due-only checkbox both matter. It should also do something sensible when nothing is due. A test should find the button by its object name, click it into a temporary folder, and check that one letter is written per customer with due devices. The shared drawnText and overlaps helpers can check that the letter text reads cleanly and that no words overlap.